The code-library reader's test still refers to the old opaque data types and includes an old core header. The reader and its header now use the data layer's readable names for the code list, brands, models, key items and key database content, so the test no longer builds against them. The test should compile against the current types and go on checking exactly what it checks now: the device types, brands (including the alias), models and the key blocks built from the sources. This keeps the reader covered while the old names are retired.

The reader's test reads a catalogue and a codes file, then checks the resulting code list and key database content. It includes core/vanduData.h and names the old types: TMDFYFile for the list, TMDFYBrand and TMDFYCode for its entries, TZOPRmtorKeyDataItem with its vector alias TZOPRmtorKeyDataItems for keys, and TKeyDbContent for the result of KeyDbContent. The reader has moved on. Its header now includes data/CodeLibrary.h, holds CodeCatalogue and a std::vector<LibraryKey> per code, and returns KeyDatabaseContent built from StoredKeyBlock. The test therefore names types that the reader no longer uses and does not build.

The fix is a mechanical rename in the test. I replace the old core include with data/ProtocolLibrary.h. That header probably brings in the catalogue and key types the test compares, though I should confirm it really provides everything the test uses. Then CodeCatalogue, CatalogueBrand and CatalogueModel take the place of the list, brand and model types. The Key helper returns LibraryKey, and I spell the expected key lists as std::vector<LibraryKey> directly. I could bring back a plural alias for that vector, but the reader's own header already uses the plain vector, so the test should match it. The Models expectation grows too long for one line and needs wrapping.

The assertions must stay exactly as they are. Brands, with two brands at model run 0, the ACMA alias, and OTHER at 2. Models, with each model taking its code's device type. Two groups with one slot each. Slot code text "7". PID0045 keys 0 and 24, and PID0295 key 0 with its four parameters. If any of these values changes, the rename has changed behaviour, not just names.

One thing to check: the EXPECT_EQ comparisons on whole vectors need operator== on CatalogueBrand, CatalogueModel and LibraryKey. The brace initialisers also rely on each type keeping the old member order: name then owner for brands; owner, name, device type and code for models; pid, number and params for keys. If the new types reorder their fields, these expectations would still compile but would quietly mean something different, so I'll compare the declarations before trusting the values.